The slope diagram is display-only. After a calculation, the only way to look at one computed section in the form fields is to step through the sections one at a time. Clicking on the plot should instead show the computed section nearest the clicked station, exactly as the step-through would show it. Clicks outside the plot, clicks with other buttons, and clicks before anything has been calculated should do nothing.

A second problem is that the steepest-rate text is often hidden because the legends crowd it out. It should appear in any free space in the header: to the right of the case line, or to the left of the legends, and be left out only when neither has room.

At present DiagramView only paints. It has no mouse handling, so a click does nothing. To turn a click into something useful, I need to convert the click's x position back into a station. DiagramScale can already go from station to pixel through X, so I'll add the inverse, Station. It needs a guard for a plot with no station range: when station_scale is not positive it returns station_min rather than dividing by zero.

The view itself should not look up sections or fill in the form. It builds a DiagramMapping from its rect() and model_, the same way painting does, and emits a new stationClicked signal with the station. It does this only for a left click inside map.plot() on a non-empty model. Every other click goes to QWidget::mousePressEvent. The window side then has to connect to the signal, pick the nearest computed section, and reuse the step-through display so the fields, the shown marker and the section index stay consistent. That code still needs a look.

In PaintHeader, the steepest text is currently drawn only at plot.left() on the header row, and only if it fits left of the legends. I'll pass the area into the function so it can first try the case-line row. The case line's extent is estimated as the left margin plus the case line's bold width plus one swatch width. That calls for a small BoldWidth helper. If the text fits between that point and plot.right(), it is drawn right-aligned on the case-line row. If not, it falls back to the old left placement, and otherwise it is skipped. The pen is now set before either branch. The bold measurement assumes the case line is painted bold, which I should confirm in the code that paints it.

A test should calculate a known case with seven sections and click at the mapped point for station 117. It should expect the nearest section, K0+120, to fill Text6, Text7, Text8 and Text11, and expect the model's shown section to be 3. A second click near the corner, outside the plot, must leave that unchanged. Because the hit test uses map.plot(), the test should use the same mapping from the widget's rect and model so the click lands where it is meant to.